When the desk loses its session while a write is in flight, the statement may still be running at the server. The desk then reconnects and reads straight away, so the reading can come before that write is applied. The desk then sees a card as free, or in its old state, and acts on it. After a session is lost with a statement of unknown outcome, no reading or writing should happen on the new session, or on the background look at the card lists, until the server has really ended the old session.

Today, when a session ends after a statement was sent, ThrowClientError reports the outcome as unknown and nothing more happens. On the next statement, Connect opens a fresh session and runs the statement at once. The existing reconnect test shows this: the only thing the new session sends is the next UPDATE. Because the server has no way to make one session wait for another's end, a slow write on the dead session can still commit after the new session has read the row.

The fix has three parts. First, when a statement's outcome is unknown, I record the dead session's thread id. Second, Connect waits until that id is gone from SHOW PROCESSLIST before the new session does anything else. I use SHOW PROCESSLIST rather than information_schema because every server version answers it, and it always lists the account's own sessions. Third, the background ChangeProbe runs on its own connection, so it also has to wait. Each look takes the unsettled id when it begins and waits on its probe connection before reading. If the look gets an answer, the desk's connection forgets the id. Without this step, the list refresh could show the pre-write state even though the desk itself would wait correctly.

For the wait itself I poll every few milliseconds up to the statement bound. If the session is still there after that, I kill it with KILL CONNECTION, so its statement ends at once, applied or rolled back, and then wait once more. The KILL does not go through Execute, because it writes none of the desk's rows and must not count as an executed statement. A refusal, meaning the session ended in the meantime, is harmless. If the wait itself fails, Connect ends the new session and rethrows, leaving the id set so the next session asks again. The id is cleared whenever the wait returns, even if the wait after the kill ran out with the session still listed.

This breaks the existing test, whose expected session statements now begin with "SHOW PROCESSLIST" before the UPDATE. It also affects a UI test in which a held probe fails and the next look could clear the notice too soon. There I stop the probe timer until the notice has been seen, then restart it.

The new test goes through the relay. It cuts before the answer of an UPDATE that sleeps two seconds at the server, then checks that the failure is an SQL error and that UnsettledThread equals the write's thread. A plain Select on the connection must then return 12, not the old value, which proves the read came after the write. The test also checks that the connection is on a new thread id, that UnsettledThread is back to 0, and that the old thread no longer appears in information_schema.PROCESSLIST.